Several televisions can share one household database. Today, when any one of them shuts down, it sets every user offline, including users who are watching on another television. Each user should carry the place (television) they were last seen at. Shutdown should then set offline only the users at that television or with no place. The fuzz harness should exercise places and the television's name too.

The fuzz target fills a Snapshot from the input split at line breaks, with at most eight users. Each user gets a name, an online/offline state and an empty picture. The first item becomes viewing_user, and the last becomes viewing_channel and playing. These feed mqtt_messages, and each topic is checked with mosquitto_pub_topic_check2. HouseholdUser now gains a place field, filled from userHasState.place when the database has that column, and Snapshot gains television. So the harness still builds its users as three-field braces, and it leaves television unset. I give each user its own item as its place, and I set television to the first item alongside viewing_user. That way arbitrary, possibly empty or odd, names reach whatever the MQTT code builds from places and the television name.

I reuse the existing items rather than splitting off more input, because every extra user costs configs. The existing checks then cover those strings: topics still pass the mosquitto check, and the encoding round-trips. The header comment needs updating to say items double as places and to say who gets the first item.